The Help menu's "Keyboard Equivalents" and "About Quorlane Calculator" items do nothing yet. They should open the keyboard map window and the About window. The About window's web-address link should open in the desktop browser. Tests must still be able to drive both the About window and the link without a real modal window blocking or a browser launching.

Today every modal box, file dialog and print dialog goes through the dialog service interface, with a Qt implementation and a scripted fake for tests. The About window is modal and has a clickable hyperlink. If I call exec() on it or QDesktopServices::openUrl directly, a test either hangs on a modal loop or launches a real browser. So the interface needs two more seams: OpenUrl, which asks the desktop to open a URL and returns false on failure, and Exec, which runs one of the program's own QDialogs and returns its result. In the header these only need forward declarations of QDialog and QUrl. The Qt implementation just forwards to QDesktopServices::openUrl and dialog.exec().

The fake records opened URLs as strings and the object names of executed dialogs. It answers through an onExec callback and fails the test when nothing is scripted, the same way it treats unscripted boxes. Reset clears the new state. The keyboard window is modeless, so it needs no seam. Tests should check that the About window goes through Exec under the name "frmAbout". They should also check that clicking the link records exactly the product web address.